When the program runs as a channel's DX robot on a real IRC server, nothing shows that it answers other users' requests. Another user who sends it a private message such as "sh/wwv" or "!DX 14025.5 ZX2CD big signal" should get a private-message reply: the WWV result, confirmation that the spot was submitted, and a notice when the same spot is sent a second time. Robot users rely on these replies, so they must work end to end against a real server.

The IRC server tests start a real ngircd and connect a scripted IrcUser. They cover a site that joins, files, spots, talks and logs out, and they cover hostile servers. None of them puts the program into robot mode, so nothing checks that a robot copy sees private messages from another user and answers that user rather than the channel. I want a test in the same style. It should skip when ngircd is missing, join K1ABC to #DXTEST, and start the headless binary on a site whose script joins #dxtest, enables robot mode with /F DXROBOT and sets the nick.

After the robot's join shows up as ":G4TST!", the user sends three private messages to G4TST. For "sh/wwv" on an empty store it should get "No WWVs found!". The first "!DX 14025.5 ZX2CD big signal" should get "Your DX has been submitted". The same spot sent again should get "Your DX was already submitted!". Each expectation matches "PRIVMSG K1ABC :" plus the text, which checks both the reply and that it goes privately to the sender. The repeated spot covers duplicate detection. I write the channel name in a different case in the site script and for the user, since IRC channel names probably compare without regard to case.

The robot handling or its routing through the IRC path may need fixes before this passes. I still need to check how the private-message handler picks its reply target. The test ends by writing "::quit" and expecting exit code 0, the same shutdown used elsewhere. Its timeouts match the other tests.